Varnel's CLAP plug-in has no preset support that hosts can use. A host cannot index presets through the preset-discovery factory, and it cannot load a preset into an instance through the preset-load extension. When a host's preset browser asks the plug-in's entry for a factory or an extension it does not recognise, the plug-in answers with nothing. The plug-in should offer preset discovery and preset loading. A saved state file should be usable as a preset, and all existing state checks should still apply when it is read this way. Users expect to browse and recall sounds from the host like any other CLAP plug-in.

Today VarnelClap::loadState does everything in one pass. It reads the header, asks formats::stateSize how much follows, reads that much, and refuses any trailing byte. It then checks the result with formats::isValidState and applies it with formats::applyState. kStateMagic sits in the anonymous part of this file. entryFactory knows only CLAP_PLUGIN_FACTORY_ID. pluginExtension falls through from params, state and the workflow extensions to the GUI. Nothing outside this file can read a saved state from a stream without also applying it to an effect.

Preset support needs that validation elsewhere. A preset loader, or discovery code that inspects a preset file, has to read a state from a stream with exactly the same rules: right magic, size taken from the version, nothing after it, valid overall. It should not touch the effect or the host rescan. So I am splitting the reading into readSavedState. It fills a caller's formats::StateBytes buffer and returns a span over the valid state, or an empty span when there is none. loadState becomes a thin wrapper: read, then applyState, then rescan. I am also moving kStateMagic to the header so the preset code sees the same constant. Copying the checks into the preset file is the obvious alternative, but two copies of the stream and trailing-byte rules would drift apart. Returning a span into caller-owned storage keeps it allocation-free and avoids returning a large array by value.

The edge cases stay as before. A null stream or missing read callback, a short read, an unknown size and extra bytes all give an empty span, which loadState treats as refusal. Any valid state has at least the header, so an empty span cannot be a real state. Wiring comes next. pluginExtension asks presetExtension(id) before the GUI. entryFactory returns presetDiscoveryFactory(id) instead of nullptr, so that function must return null for unknown ids. Both live in a new presets unit. A preset probably carries only the current program, via formats::currentProgramOf, which is why the fuzzer loads with the preset state context.

Tests should show that loadState refuses exactly what it refused before and leaves the plug-in unchanged on refusal. They should cover discovery and preset-load through both the current ids and the compat ids. Loading through clap.state-context for a preset should take only the saved current program. The host harness's preset reports should record both successful loads and errors.